The title, map and option menus each carry their own copy of the loop that picks which menu entries are enabled and shown, with the same fallback when none are. The three copies should become one shared routine that behaves the same everywhere, so a later fix lands in one place.

Today cTitleScene::Init walks g_SystemData.m_vTitleMenu in order. It records the index of each entry whose m_bEnable is set into m_anShown, stopping once kModeCount are recorded. If nothing is enabled, it stores index 0 and a count of 1, so a menu with nothing enabled still offers a new story. cMapMenuScene and cOptionScene repeat this loop word for word, with their own menus and limits, kEntryCount and kOptionCount. I want one helper in a shared scenes header. It takes the menu, the output array and the limit, and returns the count. Each Init then assigns m_nShownCount from it.

The helper has to keep three things exactly. Entries are collected in menu order. The cap is the caller's limit, not the menu size. The empty case still forces entry 0. A test should cover an all-disabled menu, a menu with more enabled entries than the limit, and a menu with gaps. I also have to check that the three m_anShown arrays share an element type the helper can accept.